Terminal output that holds multi-byte characters sometimes shows replacement marks. When a read from the terminal ends partway through a character, each half is decoded separately and both halves come out as U+FFFD. Output should arrive as whole characters however the reads happen to be cut. Shell marks must still be found when they are split across reads. Bytes that are truly malformed should still go through at once, shown replaced, and not be held back. Busy output also sends far too many small events, and fewer, larger ones would be better.

The reader loop currently reads up to 1024 bytes into a fixed array and passes them to `MarkScanner`. That gives back a `ScannedChunk` of output and marks, and each chunk's output is emitted as a "pty-output" event built from `utf8_lossy(chunk.output)`. The mark scanner already handles a mark cut at any split point; its existing test checks that. Nothing carries an unfinished UTF-8 sequence forward, though. If a read ends after the first two bytes of a three-byte character, the lossy decode replaces them, and the next chunk begins with a stray continuation byte that is replaced as well. The character is gone and cannot be recovered from the replaced text.

My plan is a scanner that owns the read buffer. The reader asks it for `space()`, reads straight into that space, and calls `scan(n)`. It gets back a view of the text that is ready, plus `marks()` for that read. The scanner keeps two kinds of leftover bytes at the front of the buffer for the next read: a mark prefix that is not yet complete, and the start of a character the read cut short. `carried()` reports how many bytes are held. I prefer this to a separate UTF-8 reassembly stage after `MarkScanner`, because that would copy every chunk again. It also lets the reader fill one larger buffer over several reads (`read_waiting`, up to 64 KiB) and emit one event for all of it, using a writer that builds the JSON message directly from the bytes.

Deciding what to hold back is the delicate part. Only a tail that could still become a well-formed character may wait. That is `incomplete_utf8_tail`, which returns 0 for 0xFF, a stray continuation byte, a 0xC0 lead, an overlong or surrogate start, or a start above U+10FFFF. Otherwise a malformed byte would wait forever. A held tail must be released as soon as the next byte shows it cannot complete. For example, "\xe2\x82" followed by "x" should come out together as "\xe2\x82x". ESC also counts as such a byte: when "\xc3" is followed by the start of a mark, the "\xc3" goes out and only the six mark-prefix bytes are carried.

The reader loop has to switch to the new scanner. `handle_chunk` should take a text view and a marks vector and call `emit_output`. The envelope needs an output message writer that must match `event_message` exactly, including escapes and replaced bytes.

The tests should run one stream through read sizes from 1 byte up to 4096. The stream should include two-, three- and four-byte characters, a BEL mark, an ST mark, an escape sequence, and a mark padded well past the small buffer sizes. For each read size, every piece of text must be valid UTF-8 on its own, the pieces joined must equal the expected text, the marks must be started, finished 7 and finished 1, and `carried()` must be 0 at the end. A second test should cover the no-waiting rules: ill-formed bytes pass straight through, an incomplete tail is held and then released, and a character cut short by ESC is released while the mark that follows is still found.